When the simulated server sends Retry-After as an HTTP date, the simulator records the earliest allowed retry as the current microsecond plus the wait. An HTTP date only has whole-second resolution, so a client that correctly waits until that date looks early. The checker must accept any retry at or after the named second.

Today `SimServer::RetryAfter` picks a form of Retry-After at random. In case 4 it draws a wait of 1 to 20 seconds and sends `HttpDate(now + wait)`, where `now` is `clock_.UnixNow()`. It then sets `fetch_->not_before` to `clock_.Micro()` plus the wait in seconds, the same as for a delay given in seconds. A date names a whole second, so a client that reads it can only get back to the start of that second. That can be up to almost a second before `not_before`, and the checker then flags a correct client as retrying too early.

My fix is a `date` flag that only the future-date case, case 4, sets. When it is set, the wait is counted from `clock_.Micro()` rounded down to a whole `SimClock::kSecond`. This assumes `UnixNow()` and `Micro()` agree on where seconds begin, which I should still check. Delays given in seconds keep full precision, and the `LLONG_MAX` "never" case stays as it is. A test should make a date reply at a sub-second clock time and check that a retry at the start of the named second passes, while one just before it fails.